Sending the offline queue rewrites the whole stored queue after every sheet it uploads, so a long queue costs the full queue per sheet. A run that gets cut short also leaves a half-updated queue, with some local PDFs already deleted. The queue should be updated once, when the run ends. If the process is killed before then, every sheet should stay queued with its PDF still on the device.

Right now QueueSync::delivered calls UploadQueue::removeSent for each sheet as soon as it is stored, or as soon as it is recorded with no PDF left. removeSent reads the one stored value, drops the matching record, and writes the rest back. The uploaded PDF is then deleted straight away. The queue is a single stored value, so this write costs the whole queue on every sheet. A kill partway through leaves some sheets gone from the queue and their files deleted.

I am changing removeSent to take a list and return how many records it matched. For each record it takes out only the first sheet that matches by sameSheet. It writes once, or removes the value when nothing is left. If it matches nothing, it writes nothing. An unreadable queue still gives 0 and is left alone. QueueSync gathers the sheets to remove and the ones that were uploaded as it goes. When the run ends it removes them from the queue and then deletes their PDFs. It logs one warning with the count of sheets that were no longer queued. Sheets saved offline during the run still stay, because the queue is re-read at that moment. The tests should pin the count on a mixed list that includes an absent sheet. They should also check that an empty queue drops the value, and that a second call returns 0.